When a toolbar's buttons are not sized to their captions, the bar lets the native control wrap them into rows. That wrapping can leave the last button of a row sticking out past the bar's edge by up to half its width, so it is clipped or overhangs. Every toolbar should break its rows so that every button stays inside the bar, whatever the sizing mode.

Today ToolBar::Create adds TBSTYLE_WRAPABLE when init.autoSize is false, and sets ownRows_ only when autoSize is on. So fixed-size bars depend on the native wrapping. Per the current comment, it measures every button alike. That is fine for uniform buttons, but the native wrap also lets the last button of a row overhang the bar by up to half its width. Our own row breaking already exists for auto-sized buttons. Rather than correcting the native result after the fact, I want to drop TBSTYLE_WRAPABLE entirely and set ownRows_ to true for every bar. Then one layout path decides the rows, and it only places a button where it fits.

autoSize_ still comes from init.autoSize, so button measurement is unchanged. Only who breaks rows changes. I should check that the row-breaking code makes no assumption about variable widths that fails with uniform buttons, and I'll update the comment. A test should use a fixed-size bar whose width is just short of fitting the next button, and check that every button's rectangle lies within the client area.